The test fixtures' made-up coefficient tables give premium rates far above 1, and the checked crop pages are about to refuse such rates. Tests need a way to bring a state's fixture rates down into a range the pages will show, without rewriting the tables themselves.

Today the fixture file builds a state's reference data through add_county, set_single_crop_table and set_whole_farm_table. The two table kinds live per state in data.single_crop and data.whole_farm, indexed by slot_of(state_fips). The coefficients are invented, and their rates rise well above the liability. Once the page check starts refusing any premium rate above 1, tests like the North Dakota spring wheat one and the Colorado coverage comparison would only get refusals. Retyping every coefficient would be tedious and would make the tables harder to read, so I want a helper, scale_tables, that multiplies every value in both of a state's tables by one factor.

I am scaling both tables together because the whole-farm rating may also use a state's table. Tests pass 1/1000. The helper does no bounds check of its own and relies on slot_of. The tests should show that the scaled states yield credible rates and that their cells still display.